In the ADIF round-trip test, the rules for what the format changes by design, and the field-by-field row comparison, are written inline in one test slot. Other round-trip tests need the same expectations and comparison. They should be shareable so those tests check identical rules and report mismatches the same way.

Right now this test slot does three things itself after reimporting the file. It rewrites any HoraFin ending in "00:00:00" to the start day's date at 00:00. It stable-sorts the expected rows by FechaHora. Then it compares the row counts and every key's Texto value, with a QVERIFY2 message giving the row, key, old value and new value. That logic describes the ADIF format's intended lossiness rather than this one test. Copying it into other round-trip tests would let the rules drift apart. So I am moving the adjustment into ComoVuelven(antes), which modifies the expected list in place, and the count check plus per-field check into CompararFilas(antes, despues).

The helpers have to keep the exact behaviour. The stable sort must stay stable, so rows with equal timestamps keep their order. The size check must run before indexing despues, and the failure text should stay as informative as it is now. Both helpers probably live as private members of the test class, and the slot keeps its final QCOMPARE on LogDePrueba::Contadores(). Existing test expectations do not change, so the test should pass exactly as before.